In stereo (L/R) mode, the legend box on the screen reads as a separate dark patch. Its colour differs from the glass gradient around it, so a visible rectangle sits in the top corner. The legend area should blend into the glass so the panel's own LEFT / RIGHT legend looks printed on the screen and not stuck onto it. The grid lines just outside the box should carry on as normal.

Right now paintScreen fills the glass with a vertical gradient from kGlassTop at the screen's top to kGlassBottom at its bottom. It then paints legendBox() flat in kLegendBox, the exact colour the panel uses to cover the legend in L/R. kGlassTop is lighter than kLegendBox, so the box stands out as a rectangle. Changing kLegendBox alone won't work, because it has to match the cover colour. Tinting the box to follow the gradient won't work either, because a flat cover can't match a gradient.

So I'll start the gradient at kLegendBox at the legend box's bottom edge and run it to a new kGlassBottom at the screen's bottom. The gradient clamps above its start point, so everything from the top of the screen down to the box's bottom is exactly kLegendBox, and the glass lightens below that. kGlassTop is no longer needed. I'll keep the explicit box fill so no grid lines show inside it. That breaks the existing test check that the pixel just right of the box differs from the cover colour, because the glass there is now the same colour. I'll change that check to sample on the +12 dB grid line just outside the box, which should still differ.